The tool-call approval menu has two problems. First, when a batch of tool calls has previews taller than the space the menu has, the user cannot scroll those previews from the keyboard. They may end up approving calls they never read. Second, a key pressed while the agent was still busy can land on a menu that shows up later and decide it. The menu may be approved, rejected or moved before the user has seen it. Keyboard users should be able to page through the previews, and the help line should mention this only when the previews overflow. Keystrokes that arrived before the menu was on screen should not count as an answer.

Today the ApprovalMenu binds arrows, Enter, the y/a/n quick keys, Esc and "e" for expand. The previews sit in a termui::ScrollView, tool_info_, and no key moves it. The help line is built once in build() and mounted as an anonymous Static. It lists arrows, Enter, quick keys, Esc and, when expandable_, "e expand". Nothing keeps a pointer to it, so it cannot change later. decide() resolves the future with whatever input reached it. It never asks when that input was read.

For scrolling, I'll bind pageup, pagedown, home and end to a small helper that applies page_up, page_down, scroll_home or scroll_end to tool_info_. The helper returns false when there is nothing to scroll, so the key falls through to other bindings, such as the transcript. "Overflow" means tool_info_ exists and its max_scroll() is greater than zero. That value is only known after layout. So on_mount schedules a call_after_refresh, and arrange_children schedules one again when the overflow state differs from the cached previews_overflow_, since a resize can flip it either way. That deferred call updates the cache and rewrites the help text. For this, the help text moves into a help_text() method, and the Static is stored in help_ so it can be updated. I'd rather not update the help text directly inside layout, because changing text there could set off a second layout in the same pass.

For stale keys, the menu needs to know the frame from which it, or a placeholder standing for it, was visible. The app offers frame(), and input_frame() tells which frame was on screen when the current key was read. That is empty for input not read from the terminal. on_mount marks shown_from(app()->frame() + 1), since the menu first appears in the next frame. shown_from keeps only the first value, so an earlier placeholder wins. answers_input accepts input with no read frame, or input read at or after shown_from_. If shown_from_ is unset, terminal input is refused. decide() returns early when the current input does not qualify. This is a guard at the single point where a decision commits, and it also covers the local y/a/n and Enter bindings. The app-level approval actions switch to a filtered lookup, and Ctrl-C/Esc paths and the ask-user cancel get the same check. In those paths the key is swallowed rather than passed on, so the menu just waits.

Edge cases I see: programmatic decisions with no input frame must still work. A menu that never scrolls must not grab Home/End. The help hint must go away again if a resize removes the overflow. A key read exactly on the first shown frame counts as an answer.

Tests should check several things. A key with a read frame before shown_from is ignored and leaves the future pending, while an equal or later frame resolves it. A nullopt read frame always resolves. PgDn changes the preview scroll only when max_scroll > 0 and otherwise returns unhandled. The help text gains and loses "PgUp/PgDn scroll previews" as the overflow toggles across a resize.